Some drives send a value reply longer than the parameter needs, such as a 16-bit parameter in a 32-bit-sized frame. Today such replies are dropped when the table's width and the frame length disagree. They should be accepted and read at the table's width, as long as the frame holds that many value bytes.

Today DecodeCANReply first requires ReplyLengthFits for every reply type. For a value, it then treats a 7-byte frame as 32 bits, and it rejects the frame when the table's parameter at that address has the other width. So a drive that pads a 16-bit value out to 7 bytes gets its reply thrown away, even though bytes 3 and 4 carry the value. I want the table to decide the width: 32 bits when the first entry at the address has is32, otherwise 16, including when there is no table or the address is unknown. The frame must then reach that width, at least 7 or 5 bytes, and any extra bytes are ignored. That check replaces ReplyLengthFits for values only. Other types keep it, and a 7-byte frame still reads 32 bits there.

The edge cases are frames too short for the address, or too short for a 32-bit entry. Both must fail before any byte past len is read. The header comment needs the new rule. The fuzz oracles must expect acceptance from holding the width rather than from ReplyLengthFits: len ≥ 5 without a table, and the parameter's width with one. They should also check that the decoded value matches that width.